The plan builder that tests and tools use to assemble circuits programmatically can place gates and RS flip-flops, but not data elements or bit/byte distributors. Plans that involve numeric values or splitting and joining bytes cannot be built in code yet. Builder support for both is wanted.

Today the builder header offers Gate, FlipFlop and Net. Each places an element on a page and names its connectors. The data element (TData8) and the distributor (TBV) are now registered with the factory, so the builder can create them through the same Create path. I'll add Data(name, wide, page), which places a 40-unit element and applies the name with a 0/1 width flag. I'll also add Distributor(function, bits, invertMask, byte, page). It sizes the element at 20 units per bit and applies the bit count and function, kBitToByte or kByteToBit. Bit names follow the Gate convention, so an empty name leaves a bit unnamed, and the byte connector gets its name directly. I take the inversion of each bit from a mask rather than a vector of bools so the call stays compact.

The header needs the Data8 and Distributor includes. One edge case: invertMask bits at or beyond bits.size() have no effect. Tests should check that connector i's Inverted flag matches mask bit i, that named bits and the byte connector carry the given names, and that a wide data element reports 16 bits.